Closing the editor crashes, or risks a double delete, because the algorithm editor windows are children of the main window but are also owned by the editor-window host. Whichever of the main window and the host is destroyed first, shutdown should end cleanly. This matters for normal program exit, and for tests that build a main window with a real host and then tear both down.

Today EditorWindows keeps each editor in a std::unique_ptr, while createWindows hands the main form as the Qt parent. When TMainForm is destroyed first, which is the normal order at exit, Qt deletes its child widgets. The host's unique_ptrs then still point at those freed windows and delete them a second time. The reverse order is probably fine, because deleting a child QObject detaches it from its parent. Two owners cannot work. So the parent becomes the owner: I release the pointer that createEditorWindow returns and store a QPointer instead, which nulls itself when Qt deletes the window. window() then reads through .data(), so hasEditorWindow reports false once the parent is gone.

The edge case is a window created with no parent. Nobody else would free it, so ~EditorWindows deletes only the windows that are still alive and have no parent(). I also drop the <memory> include from the header and add <QPointer>. In the test file I want a test that runs both orders. With the form first, hasEditorWindow(0) must turn false before the host goes. With the host first, the form must still be destroyable afterwards. The test uses the real EditorWindows, TMainForm, ModelTransmitter and SystemFacts, along with the scripted prompts and fake transport.